Each channel's strip currently runs alone, one channel after another, and every channel writes into a single shared block buffer. That serializes the per-channel DC filtering. Channels that don't depend on each other's aux sends should be able to run their DC filters side by side. The channel-order aux semantics must stay the same, and tests still need to inspect any given channel's rendered block.

Today renderBlock loops over channels in order. For each used channel it clears the one shared channelBuffer, renders its voices and source into it, and calls Channel::render. That call adds the aux returns, runs dcFilter1, the effects, dcFilter2 and the sends. Because one buffer is reused, only the last channel's block survives. That is why the aux test relies on channel 3 having "rendered last". It is also why no two strips can be processed together.

I'll give each channel its own block in channelBuffers, and split Channel::render into stages: addReturns, betweenDcFilters, afterDcFilters and send. That way a group of strips can run their DC filters together through a lanes helper. Channels only need to wait when they read the aux buses, either through nonzero returns or through a voice that reads a bus. So I collect the non-reading channels and flush them as a group before any reading channel, which then runs alone. This keeps the lower-channels-first send order.

Muted channels still clear discard before reading their returns. Unused channels still zero their tap share.

voiceIo now takes a channel index, so VoiceTest passes 0 and reads channelBuffers[0]. The channel tests should index the channel they mean rather than assume render order. They should also still pin down that the reverb send equals the sum of each sample's left and right times the send level.